Oracle statements that lock rows or tables, "select ... for update" and "lock table ... in ... mode", fail when the provider runs on SQLite. Two operators writing at once can also hit the lock and fail at once. Both should work on SQLite as they do on Oracle, and the header comment listing what is translated should say so.

This file's header comment lists the Oracle constructs the translator handles for SQLite. It covers CONNECT BY, delete without from, '' as NULL and case-sensitive like. It says nothing about repeated nextval draws or row and table locking. I am adding an entry for NAME.nextval drawn N times, which points to SequenceRange. I am also adding one for "for update" and "lock table", to say why SQLite can simply drop them. The reason is that BeginTrans now issues BEGIN IMMEDIATE on SQLite, so the transaction holds the database's write lock from its start. Emulating row locks would buy nothing, because that lock already covers every row.

The rewriter drops a trailing "for update" only when the statement starts with select and the last two tokens are for and update. It turns "lock table" into a statement that returns no rows. A busy_timeout lets another writer wait instead of failing. Tests should cover both forms, that nothing changes for the Oracle dialect, and a second writer waiting rather than erroring.